Code outside the surface file cannot find out how a surface's indices read, because the palette lookup for I8 and AI88 surfaces is private to that file. Callers of the row-converting copy are also always forced to pass a row filter, even when they have nothing to filter. Both should be usable from other code.

Right now paletteOf sits in an anonymous namespace in the surface code. For an I8 or AI88 surface it returns the surface's palette, its size and a stride of 4 or 3 depending on whether the palette has alpha. For any other mode, or when there is no palette or it has zero entries, it returns {nullptr, 0, 3}. Other code that builds a Job from a surface probably has to repeat that logic. I'll move it into ds with its declaration in this header. Since the header only needs a reference, a forward declaration of DsSurface is enough, and I avoid pulling the surface header into this one. The body stays the same.

convertArea takes a const RowFilter& and passes &filter on to spanRows, which already accepts a pointer that can be null, as drawGeneral shows. I'll take a const RowFilter* instead, so a caller with no filter can pass nullptr. Existing callers will need to pass an address. A test should check that convertArea with a null filter produces the same rows as the general path, and that paletteOf returns none for an empty palette or for a non-indexed mode.